Terrains never render: the per-camera render walk skips any entity that is not a mesh, so a terrain is dropped silently. Terrains also cannot be hit by polygon picking or polygon collision. They should draw for each camera and take part in triangle picking and collision.

Camera::UpdateEntityRender records the entity's old position and matrix, then casts it to Mesh and returns at once if the cast fails. A terrain is not a mesh, so it never reaches the draw list. The terrain classes live in a higher layer that this code cannot name. So I am adding virtual hooks on Entity, IsTerrain and DrawTerrain, and the walk calls them. A terrain rebuilds its geometry for the camera in use, so it draws immediately, in walk order, and never enters the mesh list with its bounds and sphere culling. Before drawing I apply the same hidden and zero-alpha checks that meshes use. The Camera cast has to come first, because DrawTerrain needs the camera.

Collision and picking use a parallel hook, QueryTerrainTree, which builds a tree around the query's line. The dynamic sweep keeps meshes only, since a tree built for one line would not match that pass's frame. A pick that hits a terrain reports a triangle but a null surface. Tests should check three things: a visible terrain draws once per camera, a hidden or zero-alpha terrain does not draw, and a pick against a terrain returns no surface.